The command loop reads escape sequences only partly. ESC [ 2 ~ uses up the 2 and then runs ~ as a command. In ESC O A, the O and the A arrive as separate keys, so the A starts the text edit mode. At the exit question, the ESC of an arrow declines and the rest of the arrow then runs as commands. A function key, Ctrl-Up or a cursor key in application mode can therefore start a mode or change bytes. Every sequence, including ones whose bytes arrive slowly, should be read as one whole key. Sequences that name no key should be dropped without a word.

The command-loop tests now pin down partial reading of sequences. ESC [ Z is dropped cleanly, but ESC [ 2 ~ leaves its ~ as a separate key that answers "Not a valid command". ESC O A is worse: O is rejected and A starts the ASC editing mode. The exit question has the same flaw. An arrow's ESC declines, and then its [ and A come in as keys, so the test has to send ESC ESC afterwards to get back to command mode. The reader stops after one or two bytes following the ESC instead of reading to the sequence's final byte. Any longer sequence, such as F5 (ESC [ 15 ~) or Ctrl-Up (ESC [ 1 ; 5 A), leaks its tail into the loop as commands.

I want a complete sequence to be one key. If it names something the loop knows, it acts. ESC O A through D are arrows, and Home and End in each form terminals send are arrows too, as the page-key tests in the movement file expect. If it names nothing, it is dropped silently. After such a key the transcript should hold only the set_normal that follows every key, and then Ctrl-C's own "Hit 'Q' to exit". I test this over a spread of sequences: shift-tab, insert, F5, F12, modified arrows and Home, SS3 function keys, ESC O x, a cursor-style sequence with an intermediate space, and a device-attribute-like reply. I also cover three malformed ones, ended by a control byte, a high byte, and a space followed by a digit.

A malformed sequence needs a clear rule, and I choose that the bad byte ends it and goes with it. The alternative is to re-feed that byte as a key. That would bring back the leakage this work removes. So after ESC [ 1 and 0x01, a following ESC [ B must still move forward one block. That step also moves the sector, so the later ESC ESC [ B check now expects "Sector: 3/3" rather than 2/3. Two cases stay as they are. ESC ESC drops the first ESC and lets the second start the next key. ESC followed by a plain byte drops the ESC and runs the byte, so ESC P gives "Not a valid command".

I won't add a time-out after ESC. A time-out would split slow sequences, and the existing one-by-one test shows pauses must not matter. I generalise that test over a table of cases: a down arrow, PgDn, an application-mode up, Home as ESC [ 1 ~, and two dropped ones. Each byte but the last goes out with a quiet wait, and the message must still read what it read before. The last byte comes with Ctrl-C. Then I check that the sequence's own message appears, that "Not a valid command" never does, and that the sector counter is right.

I add a separate safety test. Ctrl-Up, application-mode Up and Home, F5 and Ctrl-Home are sent, followed by "xy", which yields "Not a valid command". Then a single q must exit with status 0, because nothing was edited. No "editing mode" may appear and the file must be unchanged.

The exit question has to read its answer as one whole key through the same reader. The table covers n, Y, Return, both arrow forms, Ctrl-Up, PgDn, F5, ESC O P and ESC y. Each one must decline, show "Returning to command mode", start no editing mode and keep the image. Only ESC y should give "Not a valid command", because its y then runs in the loop. For the loop I use a helper that sends q, waits for the question and gives the answer, rather than the inline wait. describe_key from the model header gives readable scoped traces. The edit-mode exits and the load question get matching test updates elsewhere.